The by-name and state tests for Work have grown into many small test cases that each build their own Work object and re-check nearby behaviour. Several of them cover what is really one contract, split apart. This makes the suite longer to read and slower to keep up than it needs to be. I want these tests folded into fewer, denser cases that still pin down the same script-visible behaviour, with one test per contract. Coverage of the behaviour that matters must not be lost.

Right now WorkByNameTest has four cases. KindsAndNamesResolveAsForAScriptClient checks member lookup and the kNoSuchMember errors. ArgumentsAreConvertedToTheDeclaredTypes checks text-to-number conversion and kTypeMismatch. OmittedArgumentsTakeDefaultsOrStayMissing checks how GetStringDescription treats a missing Arguments versus the empty value. AFactoryWithNothingRegisteredGivesNothing removes the KZProperty ProgID from ClassRegistry, checks that GetKZProperty gives nothing, and then registers the property classes again. Each case builds its own Work. WorkRegistryTest likewise keeps "the store's errors reach the caller" in its own case, apart from the default-handling case that already uses the same fixture key and work_ object.

These splits do not match the contracts. Whether a factory with nothing registered gives nothing, rather than an error, is a question of how a name resolves for a script client, so it belongs with the other resolution checks. Converting given arguments and filling omitted ones are two halves of one rule about how arguments reach a member. So I am merging them, and the conversion case becomes ArgumentsAreConvertedOrTakeTheirDefaults. The registry error check moves to the end of the default-handling case and gets a short comment naming what it shows. Splitting these into helper functions would only spread things out again. The fixtures already hold the shared state, so plain merging is enough.

The factory check needs care once it moves into the resolution test. It removes a registry entry that every later test expects to find, so it has to come last in that test, after every other lookup, and registerPropertyClasses has to follow it directly. Because these are EXPECT assertions, a failure does not stop the test, so the restore still runs. Placing the removal after the other checks also keeps it from affecting them.

Merging the argument cases causes a name clash. The conversion part already declares a local args vector, and the loop over GetStringDescription cases unpacks its pairs into a binding that is also called args. In one scope that would shadow the outer name. I am renaming the binding to given, and the copy that gets passed by reference stays as passed. The direct call to GetStringDescription with "A%0B" stays as the last check of that test.

In TheStringTableIsChosenByTheUsersLanguage, I am trimming the locale strings down to de_DE.UTF-8, ru_RU, and the empty string, plus the check that LANGUAGE wins over LANG. The colon-separated "ru:en" case and the "C" case are no longer asserted here. Before I drop them, I still need to confirm how tableLanguageOf handles them and whether anything else covers them. I do not want to imply their behaviour has changed.

The sibling test files get the same tidying. The delegate's member table shares one lambda per answer, the declined-log check looks for each line right after it is written, and the log-file names are compared against the whole path built from logFolder. loggedText in the frame test reads a folder that may not exist by passing an error code to directory_iterator, not by checking first. After merging, the tests should still pin down the same things:
- kNoSuchMember for unknown names;
- a nothing result, never an error, for an unregistered factory;
- text that converts to a number, and kTypeMismatch for a bad argument;
- "A%0B" returned unchanged when Arguments is omitted or missing, and "AB" when it is the empty value;
- the store's SetRegistryValue error reaching the caller.